The download-manager tests have two weak spots. The "cancelled while arriving" case in unfinishedDownloadLeavesNothing uses print mode, so if the cancel loses the race a real printer gets a job. The save test also never checks that a download with no mode is logged as "save".

Right now unfinishedDownloadLeavesNothing_data runs "/slow?mode=print" with cancelMidway set to true. The test depends on the cancel landing while the bytes are still arriving. That is timing, so it can lose. When it loses, the finished file is handed to the print path, which is the CUPS lp command or the Windows start command, and a real machine prints. Open mode goes through the same slow-then-cancel path without that risk, so I switch this row to "/slow?mode=open". I also add a comment so nobody switches it back.

The app logs "Download requested: QUrl(...) Mode: ..." with the mode after an absent or empty one has become "save". HandOverFixture::requestLogLine needs to build that same logged value instead of reading the raw query item. In saveAsksWhereAndRemembersFolder I add a QTest::ignoreMessage with Mode: "save" for the resource's URL. This pins down that the save path logs the normalised mode, and it also keeps the expected debug output out of the test log.